The test for run reports, EachPhaseOfARunShowsItsOwnPictures, is out of date. It assumes each phase of a run has three pictures: the plate view, the time course and the spectrum. Each phase now also gets a statokinesigram, so there are four per phase, and the test's counts and its checks on which picture is where no longer match the report. The test should again pass and should confirm that every phase's four pictures appear in the run report, in order, and differ between the two phases.

The test renders the report for run 40 to HTML and collects the embedded pictures. It asserts that there are six of them. It then renders measurements 11 and 12 separately, expects three pictures each, and compares each one with the matching slot of the run report, using phase * 3 + k as the index. Finally it checks that picture k of phase 0 differs from picture k of phase 1. Every count and offset except the total of six has the three written directly into it. Because each phase now has a fourth picture, the totals are wrong and the offsets point at the wrong pictures.

I could just change each 3 to 4 and the 6 to 8. That would spread the same magic number across five places again. Instead I'll add a named constant for the number of pictures per phase, with a comment listing what they are: plate view, statokinesigram, time course and spectrum. The total, the per-measurement count, the loop bounds and the index offsets all derive from that constant, so the next added picture means changing one line. The failure message for the total should no longer list three picture kinds. The test still pins down that the two single-measurement pages match the run page slot for slot, in the same order, and that picture k of one phase is not identical to picture k of the other. This probably catches a statokinesigram that is drawn from the wrong phase's data.